The scripted GGUF test model is always as small as possible: one block, a feed-forward width of 64, and an embedding only as wide as the vocabulary needs. Benchmarks that run llama.cpp on it mostly measure our own engine's overhead, because llama.cpp does almost no work. We want to generate a scripted model of a chosen, larger size that still produces exactly the same scripted text. That way llama.cpp's cost matches a real model of that size, and the engine's share becomes visible.

Today write_scripted_gguf fixes the shape. n_ff is a file-level constant of 64. llama.block_count is written as 1. n_embd is the larger of n_vocab and head_dim, rounded up to a multiple of 64. The tensor table is a fixed array whose only block tensors are blk.0.* tensors. The script's behaviour lives in the embedding, the output and presumably the first block's weights. So to make the model bigger, I need more blocks, a wider feed-forward and a wider embedding, all without changing the logits.

I'll add an optional size argument that defaults to today's shape, so existing callers stay unchanged. It carries a minimum embedding width, n_ff and n_layer. n_embd becomes the max of n_vocab, head_dim and min_embd, rounded up to 64 as before. The tensor table becomes a vector with owned string names, filled in a loop per block. Every weight beyond the smallest model's is written as zero. A zero block adds nothing to the residual stream, and zero extra embedding columns contribute nothing, so the generated text should be identical. I still need to check that the norm weights and the fill code handle blocks past 0 and the wider dimensions that way. n_layer or n_ff below 1 gets an invalid_argument. The header comment has to note the per-block growth of 4 * (4 * embd^2 + 3 * embd * n_ff) bytes and that determinism now depends on script and size together.

Tests should check that a larger model renders the same tokens as the default one, that the GGUF metadata reports the requested block count, feed-forward width and rounded embedding, and that zero layers or zero n_ff are rejected.